When the DFe component is built, the certificate password read from the configuration is handed to the SSL layer as an ordinary temporary string, and that copy stays in memory after use. The intermediate copy should be cleared as soon as it is handed over, with no change in behaviour.

Today `TZeltDFe::Construir` passes `conf.Certificados().Senha()` straight into `FSSL->SetSenha`. That makes an unnamed temporary copy of the password, and its freed buffer keeps the characters. I want that copy held in a wrapper whose destructor clears its contents. I put it in its own brace scope so it dies right after `SetSenha` returns, not at the end of the long construction routine.

The wrapper type is probably declared in `security/ErroOpenSSL.h`, so that header has to be included; I need to confirm it is declared there. Changing the signature of `SetSenha`, or of the configuration getter, would reach into other files, so I keep this local. `FSSL` probably still keeps its own copy of the password, which this does not touch. A test should check that the SSL object still receives the exact configured password, including an empty one, and that construction otherwise behaves as before.